In a monitoring run, a media end or a media error would end the run the same way it ends a normal unattended run, through the host's countdown. A monitored channel has to keep going through outages and reconnect. So after an end or a failure, monitoring should stop the countdown from opening and stop the host from being asked for anything.

Today PlaybackEvents reacts to a media end followed by Ready, or to a failure followed by Ready, by opening a countdown and calling the host. For an unattended run that count ends the program. A run given its URL is unattended and gets setCountdownAfterFailure(true). The dialog also wants setMonitor(true) for such a run when it is a --monitor run, so PlaybackEvents needs a monitor mode in which these transitions offer nothing. The dialog follows the channel itself through followChannel, with a backoff and outage tracking, and a countdown would race its reconnect. The gate belongs in PlaybackEvents and not in the dialog, because the countdown state is kept there. The events object must not report countdownOpen() for something the host never started.

The test should switch monitoring on and play. It should then end the media, go back to Ready, report a media error for a loopback RTSP URL, and go back to Ready once more. It then asserts that host.calls is empty and countdownOpen() is false. Covering both the end path and the failure path in one run shows that neither opens a countdown.